The schema validation code doesn't follow the naming conventions the rest of the codebase uses. The JSON kind bitflags are named in the "k"-prefixed constant style (kNull, kObject and the rest), and so is the list of type names. Some long conditions and trailing comments are also wrapped and aligned inconsistently with the project's formatter settings. Bring these names and this layout in line with the house style, so the schema code reads like the rest of the project and formatting runs stay clean. Validation behaviour, error messages and the kind bit values must not change.

Today the Kind enum in the schema header defines seven bits, 1 through 64, under the names kNull, kBoolean, kInteger, kNumber, kString, kArray and kObject. kind_of maps each nlohmann value_t that JSON text can hold onto one of them. Signed and unsigned integers both map to the integer bit, and anything JSON text cannot hold maps to 0. These names are used outside the header as well: the compiler's kind_of_name, the nullable computation after the type list and the opaque computation in complete, and the reader's kinds_text table, type checks, object branch and switch cases. The only problem is naming and layout, not behaviour.

I'll rename the enumerators to snake_case with a _bit suffix: null_bit, boolean_bit, integer_bit, number_bit, string_bit, array_bit and object_bit. The suffix matters because plain names like null, boolean or object are too generic for unscoped enumerators in this namespace. A scoped enum class would avoid the clash, but the values are OR-ed into a std::uint8_t kinds field and tested with & everywhere. Scoping would force casts at every one of those sites, so I'll keep the unscoped enum and keep the numeric values exactly as they are. I'll rename the kTypeNames array to type_names in the same pass and reflow it the way the formatter lays it out.

Every use in the reader and compiler has to be renamed along with the enum, and I still need to search the rest of the project for any remaining k-prefixed kind names. Beyond that, the work is reformatting. I'll realign the trailing comments on Property and Node and rewrap the long minimum and maximum checks, the own expression and the keeps_null assignment. The logic of each stays the same. Existing tests of type mismatches are the guard here. The "expected …, found …" message text, the rule that an integer is accepted where number is allowed, and a null type making a node nullable should all produce exactly the same output as before.